Pictures painted by the art module are not sharp once the windows are made larger than standard: buttons, digits and backgrounds are painted at one device pixel per logical pixel and then scaled up, so they look blurry next to the text beside them. Pictures should be painted at the screen's pixel ratio so they are as crisp as the text. Because pictures are also kept on disk between runs, a picture kept for one ratio must never be shown at another ratio, or at the wrong pixel size. The tests should cover both of these.

Today cachedPicture makes a pixmap whose pixel size equals the logical size and never sets a device pixel ratio, so on a scaled screen Qt stretches it. The on-disk keeper treats ratio only as part of pictureGeneration: that string folds in qApp->devicePixelRatio(), so a whole generation folder stands for one ratio. Keys in QPixmapCache carry no ratio at all. readKeptPicture takes a size and returns a pixmap at ratio 1.

The fix I want is for cachedPicture to allocate size × paintingRatio() device pixels, rounded up with qCeil, set that ratio on the pixmap, and paint in logical coordinates. Once pictures differ by ratio, the ratio has to be part of the key. One way is to keep it only in the generation. The other is to put it in each key through keyAtRatio. I prefer the key, because the in-memory QPixmapCache never sees the generation. If the window size setting changes the ratio while the program runs, a picture cached under a bare key would be reused at the wrong size. With the ratio in the key, the generation drops the ratio and keeps only the build and the font availability. readKeptPicture then takes the logical size and the ratio, works out the expected pixel size the same way cachedPicture does, and sets the ratio on the picture it returns.

There are some edge cases. A non-integral ratio like 1.5 makes the rounding matter, and both sides must use qCeil so they agree on the pixel size. A kept file read with a different ratio than it was written at must be rejected. The pixel-size check should already do that for 1.0 versus 2.0, and the distinct key protects the case where the sizes happen to agree. The ratio goes into the key as QString::number, so 1 and 1.0 collapse to the same text, which is fine.

In the tests, I'll add one that keeps a red picture at ratio 1 and a blue one at ratio 2 under the same base key, writes them, and reads each back. Each read should return the right ratio, the right device-independent size and the right colour. The test also checks that a ratio-1.5 key misses, and that reading the ratio-1 key as if it were painted at 2.0 misses. The ArtButton test that looks up the pressed picture in QPixmapCache by its raw key must now wrap that key in keyAtRatio with paintingRatio(), or it will never find anything.